THeaderControl's paintSection is a const Qt override, yet it has to cast away constness on `this` to fire the OnDrawSection callback, because the callback expects a mutable header. Drawing a section should not need that cast. Handlers should get a read-only header, so the painting path stays const-correct.

Right now OnDrawSection is a std::function taking a non-const THeaderControl*. QHeaderView::paintSection is const, so THeaderControl::paintSection calls the callback with const_cast<THeaderControl*>(this). That hides the fact that painting must not change the header, and any handler could change it in the middle of a paint. The proper fix is to make the sender parameter of OnDrawSection const. Then paintSection can pass `this` as it is. Keeping the cast, or making paintSection non-const, would either leave the hole open or break the override.

Every handler has to change with it. TStyledColumnListbox::HeaderDrawSection must take a const THeaderControl*, both in its declaration and its definition, and the lambda in SetHeaderProperties must take that type too. I'll check that HeaderDrawSection only calls const members on the header. Other places that assign OnDrawSection probably exist and need the same change. The other callbacks, OnResize, OnSectionResize and OnSectionClick, keep their non-const pointers. A test should check that section painting still calls the handler and passes the pressed flag, which is true when the section is the sort-indicator section and the sort indicator is shown.